Reaction chips under a chat message appear in whatever order the parsed reactions map keeps its keys, not in the order the message metadata lists them. The metadata's order is the order reactions were given, so a chip can jump ahead of older ones just because its emoji sorts earlier. Chips should follow the order the reactions object is written in, and that should hold when other members come before or after it, when emoji names are written with JSON escapes (including surrogate pairs), and when an emoji has no reacting users, which still gets no chip.

Today `reactionChips` takes `message.parsedMetadata()` and walks `meta->reactions` from `cbegin` to `cend`. For each entry with a non-empty user list it appends a chip with the emoji, the number of users, and whether `userId` is one of them. The order the chips come out in is therefore the container's order. That container is probably keyed and sorted, or hashed, and either way it knows nothing of the order in the metadata text. Reparsing with `QJsonObject` would not help, because it also keeps members in its own key order. The written order only exists in the raw `message.metadata` string.

So I will recover the order from the text myself. A full parser is more than I need. The text has already parsed, so I can write a small forward reader over it that trusts it is valid JSON. It enters the top-level object and reads each member name. It skips values it does not care about until it finds the `reactions` member holding an object, then collects that object's member names in sequence and drops repeats. Skipping has to be careful about strings. A nested value like `{"b":"}"}` must not end early at a brace inside a string, so bracket depth is counted and string tokens are consumed as whole units, with backslash escapes stepped over. Scalars are skipped up to the next comma or closing bracket.

Member names are where escapes matter. A key written as `\uE000` or as the surrogate pair for 👍 has to come out as the same QString the parsed map uses, or the lookup fails. I will not hand-decode escapes. I cut out the raw string token, wrap it in brackets, and let `QJsonDocument::fromJson` decode it as a one-element array. That way every escape reads exactly as the real parser reads it. It costs a small parse per key, and reaction objects are small.

The text order then becomes the driver. Any key the map has that the walk did not produce gets appended afterwards, in map order, so a walk that gives up early never loses a chip. For each emoji in that order I look it up with `constFind` and skip it if it is missing or its user list is empty. Otherwise the chip is built as before, with the emoji, the count and whether `userId` reacted. An emoji whose list is empty still gives no chip, as now. If the metadata fails to parse at all, `parsedMetadata` already returns nothing and the function returns an empty list before any walking.

Edge cases I want to keep in mind: whitespace anywhere between tokens, which `peek` skips. A `reactions` member whose value is not an object, which I just skip like any other member. Members after `reactions`, which the walk never reaches because it returns as soon as the reactions object closes. A string that never terminates, where the reader returns what it has and the fallback covers the rest. The reader needs `<QJsonArray>` for the decoded token, and it can stay in an anonymous namespace next to `reactionChips`. Nothing outside this function needs to change.

The test should build metadata by hand, not through the existing reactions helper, so the written order is under its control. A `reply_metadata` member comes first and holds an array with a nested object and a string containing `}`. Then the reactions object lists `\uE000`, an empty 🔥, the escaped 👍 pair, and escaped ❤️ with its variation selector. A `processed` member follows it. The expected chips are U+E000, 👍, ❤️, in that order. That order is not the one a sorted map would produce, and the empty 🔥 is absent.